The main window's commands are identified by integer IDs. Menus, the toolbar, accelerators and tests all reach them through a lookup by number and a central dispatcher that switches on that number. This makes it easy to ask for an ID that has no action behind it, and tests end up poking the dispatcher instead of doing what a user does. I want each frame command reachable as a named, typed action, so that triggering it from a menu, a shortcut or a test runs its handler directly. Enabled and checked states must still update after every command.

Right now MainFrame keeps a std::map<int, QAction*> filled by addCommand(id, text, prompt). That function names each action "cmd<id>", takes its icon from commandIcon(id), and connects triggered to OnCommand(id). OnCommand is a public entry point that, by its comment, runs a command the way a menu or accelerator would and does nothing when the command is disabled. Callers reach actions through action(int), and tests call frame->OnCommand(command::kChart) and similar directly. Program commands go on to ScheduleViews::runCommand(int), whose switch needs a default branch for all the ids that are not its own.

The root problem is that the integer is only a key for lookups. Nothing connects an id to its handler at compile time, and any int is accepted. I could tighten this by making the ids an enum, but every step would still go through the central switch. I will give each action its handler at the point where it is created. addCommand will take an object name, text, prompt, icon and a std::function. Its triggered slot runs the handler and then updateCommandUI(), so check marks and enabled states stay current the way the dispatcher probably kept them. The actions will live in a FrameActions struct with one named pointer per command, including the tray ones, and actions() will expose that struct. Icons will come from a commandIcons() set instead of a lookup by id. Chart, send and receive go through runProgramCommand with a small ProgramCommand enum. That lets ScheduleViews::runCommand switch over the enum with no default branch.

The "nothing when disabled" behaviour now relies on QAction::trigger(), which does nothing on a disabled action. Tests therefore need to trigger actions rather than call a method. Object names change from "cmdN" to the member names, so anything that looks actions up by name must change with them. OnCommand and action(int) both go away, so every caller has to move over.

The tests should check the file and program actions on a fresh frame: they start disabled and deviceView starts checked. Triggering each view action, found by object name, should switch pages and leave exactly that view action checked. Chart, save and receive should be driven through actions().X->trigger().